Every unsynced append to the log costs two system calls: the write, and a second call that asks where the bytes landed so the offset can be reported. On the hot write path that second call is pure overhead, since the caller nearly always knows where its bytes should end up. In the common case an append should cost a single system call and still report exactly where the bytes went. Where that cannot be confirmed (another process appended, the file was cut, the entry is large, or the system cannot help), the current behaviour must remain.

Today `File::append` on POSIX calls `::write` and, when the whole buffer went out, calls `::lseek(..., SEEK_CUR)` to learn the end offset it reports in `Appended`. Any other outcome goes to `append_slow`, and on Windows everything does. `VornDB::write_at_end` inlines the call for the unsynced, no-fail-point case so that an append stays one call deep. The cost is that second system call on every append.

The caller already tracks `write_offset_`, where it expects the bytes to land. What it lacks is a cheap way to confirm that guess. Comparing with `end_offset()` would itself be a system call. My idea is a read-only, shared mapping of the file that reaches past its current end. Once the write succeeds, the pages over the expected offset hold whatever the file now has there. If those bytes equal `buf`, the append landed at `expected`, and I report `{n, expected + n}` without `lseek`. If another writer had put identical bytes there first, ours would follow them, just as later entries do, so that case is acceptable. If the bytes differ, or there is no view, I fall back to `lseek` exactly as now. The extra parameters default to 0 and null, so existing callers keep today's path.

This needs a new move-only view type in this header. It maps from an offset rounded down to a page, and its `at(offset, n)` returns a pointer only when the view covers the range, with the bounds checked so that nothing overflows. The danger is reading a mapped byte beyond the file's end, which faults. So the view may be touched only after the write succeeded, because that is when the file reaches over those bytes, unless it was cut in the meantime. I will document that limit on the type and on `append`. On Windows a mapping cannot reach past the end without lengthening the file, so `map` returns an empty view and `append` simply ignores the new arguments.

Beyond this header, the POSIX and Windows sources need `map` and `reset`. `VornDB` needs a `tail_` view and a helper that remaps it at `write_offset_` when `at` misses. That helper maps a fixed 1 MiB window and skips entries larger than a quarter of it. The view must be reset whenever `log_` changes: in `detach`, `adopt_file`, and before compaction closes the log for the rename. Beyond those three, any other place that reopens or truncates the log still needs a look, since a stale view over a cut file would fault.

Tests should pin down several things. An append with a matching view reports `expected + n`, and the file offset agrees afterwards. A view whose bytes differ falls back and reports the real end. `at` returns null below the view, past it, and for ranges that straddle its end, without wrapping. A moved-from view is empty, and destroying either view unmaps exactly once. On Windows `map` always yields an empty view and appends behave as before.